Screen readers and other assistive tools get a stale picture of the program's menus. When the menu bar drops a menu or gains one, they still list what they were first told. Items added to a menu later, such as the recent directories and the window's own switches, are not presented the same way as the standard menu items. A blind user should hear the menu bar and its menus as they actually are now.

Today `updateBar` removes the bar's actions that are no longer in `wanted` and inserts the missing ones in order, then emits `barChanged`. No accessibility event goes out. Assistive tools cache the children they were told about, so a menu that left the bar can linger for them and a new one may never appear. `watchMenu` only clears the hint on `aboutToHide`. Items that enter a menu after it was built never pass through `MenuItemAccessible::Adopt`, so they miss the custom interface the table's items get.

For the bar, I first copy `m_bar->actions()` into `before`, so the list as it stood before the removal is kept for the comparison below. After the inserts, I compare `before` with `wanted`. Each item that went gets a hide notice and each item that came gets a show notice, through a new `MenuItemAccessible::NotifyShown`. Then, only while `QAccessible::isActive()`, I post one `ObjectReorder` on the bar so the tool re-reads its children. I could send only the reorder, but the per-item show and hide events let a tool that tracks single objects update without a full refresh.

For late items, I adopt everything in a menu, submenus included, on `aboutToShow` through `AdoptAll`. That is the last moment before the user can reach those items. To make repeated showing cheap and harmless, `Adopt` has to ignore an action that is already marked, so its signal connections are not duplicated.

Tests should pin down three things. A bar change emits hide events for dropped menus, show events for new ones, and one reorder on the bar. An item added to a menu after construction is adopted once the menu shows. Showing the menu twice still adopts each item once.